A keyed archive with thousands of nested inline arrays can still fit under the current input size cap. That leaves the recursive property-list parser exposed to very deep input. The input cap should be tight enough for the small settings files this decoder handles. Such an archive should be refused cleanly with a "nesting too deep" error rather than pushing parsing near the stack limit.

Right now KeyedArchiveLimits allows maxBytes of 1 << 20, which is far more than settings that are a few hundred bytes need. maxDepth is 32, but that probably applies to the decoded object graph. The property-list parser underneath recurses once per nesting level. A megabyte of input gives room for an enormous number of nested empty arrays before any depth check runs. So I'll lower maxBytes to 64 * 1024 and note in a comment why the number is small. Stack safety depends on the byte cap, because I'm not rewriting the parser to be iterative.

The test builds 12000 nested arrays through KeyedArchiveWriter and asserts that the binary form stays within maxBytes. That pins down the case where the size check alone doesn't catch it. It then expects decodeKeyedArchive to fail with exactly "nesting too deep". I still need to check whether the depth check runs before the parser descends or only afterward, and whether 64 KiB leaves enough headroom for that.